The address-move wizard searches INI files, program groups, shortcuts, the Registry and configuration files, but it never looks at Windows services, drivers or scheduled tasks. Those can still refer to the old address after a move. Both need to be searchable kinds. The wizard and the unattended command line should each report them with their own counts.

Right now TSearchRunner::ModeOf maps each kind to a walk mode from TSearchSettings, using IniMode, RegistryMode, ConfigMode and the others. Any kind it doesn't know falls to the default and returns -1, so the step is skipped. The new kinds, KindSvc and KindTsk, have only one real choice each ("all services and drivers" or "all scheduled tasks"). Settings therefore carry plain booleans for them rather than mode enums. ModeOf returns 0 when the flag is set and -1 when it is clear, and -1 already means "left out" for every other kind.

StartAt also fills the search object for each step. The services flag has to reach it as ServicesSearched. My guess is that the shared search uses it to decide whether service results or service context apply, but I still need to check how the search code reads it. The wider wiring sits elsewhere: the kind-name table, the count slots growing to eight, the form's labels and saving/loading, and the unattended choices. A test should pin down that each new kind is skipped exactly when its flag is false, and that its count stays -1, which the results page shows as "No services searched" (or the task equivalent).